HTTPS requests can only be checked against the system's certificate authorities. Callers that talk to servers with certificates from a private or internal authority need to give their own PEM bundle per request. Server certificate and hostname checks must stay on regardless.

Right now `configure` sets the range, the redirect protocols and the callbacks. It never touches certificate verification, so it relies on libcurl's defaults and whatever CA store libcurl was built with. I want `HttpRequest` to carry an optional PEM path. The new field's comment promises that the server's certificate and name are always checked. So `configure` should set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, rather than trust defaults. That also matters if easy handles are ever reused or reset elsewhere, which I still need to look into.

When `caFile` is non-empty I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH. Otherwise a built-in directory store could still be consulted, and the file is meant to replace the system's trust, not add to it. With an empty field nothing changes. libcurl copies the string, so `c_str()` is fine. Tests should pin down three things: a server signed by a private CA succeeds with `caFile` and fails without it, and a hostname mismatch fails even with the right CA.